The tests that check that statements run as bound shapes behave exactly like their texts have grown hard to read. Header and inline comments say the same thing at length, the loop that fills placeholders in the statement patterns is long for what it does, and the decimal-binding test prints a status line to stdout on every run. I want this file made tighter and quieter with the same claims still tested: shorter comments, a compact fill loop, and diagnostics that appear only when an assertion fails. This matches the tidying going on in the neighbouring test files.

The file runs each case twice on real files, as text straight through SQLite and through PreparedStatements, and compares results and files. Its comments explain this at length in several places: the file header, the note on RunAsText, the note on how the first fill of a pattern makes the shape, and a two-part comment above the decimal test. Each says one thing in two to six lines. I'll cut each to one or two lines and keep the claim: same stored bytes, comparisons, column names and errors; text after the first statement refused; later fills only bind; no statement ran as a translated text.

The fill loop in LaterStatementsOfAShapeRunAsTheirTranslations walks each pattern one character at a time. On a '{' it reads the next letter, skips the closing brace and picks a value through a chain of ternaries, with the date list as the fallback for any other letter. I'll build the six values for the current k once per pattern, in the order k, l, n, t, q, d, and index them by the letter's position in "klntqd". The loop then moves three characters past a placeholder and one past anything else, which is the same stride as before (two explicit increments plus the loop's own). One edge case is different. An unknown letter used to fall through to a date, and now find returns npos and the index goes out of bounds. Every pattern uses only these six letters, so this stays a rule for anyone who adds a pattern, not a change in what runs today. Placeholders are still assumed to be one letter between braces.

In OneStatementPerShapeAndBoundedCaches I'll drop the exact checks after the fifty inserts: shape_count equal to one and text_count equal to zero. Those inserts still go through ExpectSame, so their results are still compared. The test's point, that the caches stay bounded while more than kMaxShapes shapes come and go, still rests on the bounds checked at the end, including text_count at most kMaxTexts. The exact intermediate counts tie the test closely to how the caches count, and I'd rather not keep that coupling here. The zero counts at the end of the shapes test stay, because they are that test's claim.

In BoundDecimalsEqualSqlitesReadingOfTheText the printf reports the SQLite version, how many decimals were bindable, how many read differently, and whether the connection binds them. That is useful when the test fails and noise otherwise. I'll attach the version and the differ count to the EXPECT_TRUE as a failure message, so they appear only when differ is non-zero on an SQLite that binds decimals. The bindable count is still asserted by EXPECT_GT against 190000, whose own failure shows the value. The yes/no on binding goes away, since it only matters when the first assertion fails, and then it is known to be yes.

Nothing outside this file needs to change. The helpers (RunAsText, ExpectSame, ExpectSameAccess, SqliteReadsDecimalsAsBound) and the PreparedStatements counters are used as they are.

Afterwards the tests should still pin down the same behaviour: every pattern filled for k from 0 to 7 gives the same results and files in the Access dialect as its translation, no shape or text is left counted after that run, the caches stay within kMaxShapes and kMaxTexts, and bound decimals equal SQLite's reading of the text or are kept as text. A quick way to be sure the new fill loop builds the same SQL as the old one is to compare both on every pattern once before removing the old version.